Asking the UI resource loader for a whole resource group fails today. It prints an error saying the group "is loaded by its members" and loads nothing. A caller should be able to load a group and all its members in one read into a single slot. Releasing that slot should unload the group and its members and leave the slot free to reuse.

Today BasicUiRLS_ReadResourceASync rejects a top-level id whose header has kGroupType. Groups only arrive member by member, each in its own slot. I want a separate state path for a group read whole. It allocates one resource buffer sized for the uncompressed length, or for maxSize if that is larger. When the stored length differs from the uncompressed length, the read goes through the tracker's temp memory and the data is expanded with DecompressResourceGroup. Otherwise InitializeResourceGroup sets up the directory and members in place. I reuse the loader's own group setup rather than parsing members myself. Failures after the allocation have to free the buffer: a packed group larger than tempSize, a failed issue or a failed setup.

Disposal is the other half. The group's directory now lives inside a slot resource buffer, not memory that OwnsMemory recognises as a separate allocation. So DisposeResourceRange and CloseResourceGroup need to check which buffer holds the directory. In that case they dispose each member, then free the whole buffer. A test should load a group with one renew, check that both the group and a member are loaded, and release the slot. The slot should then be handed back to the next request, with the group and member unloaded, and the new resource should load.